The current-members and former-members forms each carry their own copy of the same code. Each one loads the association, titles the window after it and loads its member types. Each one also has its own guarded removal flow, which stamps or clears the leaving date and deletes the row without committing in the middle. The duplicates can drift apart. The two forms should share one implementation while behaving as they do today.

Today TfrmSocios and TfrmSociosHistorico both derive from TfrmHijoM. Each keeps CodComunidad, tbComunidad, qryTipos and dsTipos, and each has an Abre that reopens the association and the types and sets the title to "Socios " plus the association's NOMBRE. Both also override qryDatosAfterPost and qryDatosBeforeDelete with a borrando_ flag. While the flag is set, a post only applies updates and refreshes navigation instead of committing, and the base before-delete handling is skipped. bDeleteClick then wraps the whole operation in a db::Savepoint, so that a refused delete also undoes the leaving-date change. The two copies are nearly identical, down to the comments.

I'll move that shared state and behaviour into an intermediate base, TfrmHijoSocios, in members/frmHijoSocios.h. It gets an AbreAsociacion(codComunidad) that both Abre methods call. The borrando_ guard and savepoint handling go with it, so the forms no longer need their overrides or Savepoint includes. I still need to confirm that the helper in the base rolls back both the date and the delete when the database refuses, and that outside a leave a normal post still commits through TfrmHijoM. Tests should keep the atomic-failure case for both forms. The view tests can use a shared page walker that also covers PageControl1.